The forward and backward sweeps of the line-group substitution spend too much of every step on prefetch bookkeeping. Each step range-checks each prefetched cell against the grid size and walks a list of array pointers with null entries, and this sits inside the hottest loop of the preconditioner. The per-step cost of fetching ahead should be close to nothing. The solver's results must not change, and the prefetches must still never form an address outside the grid, in either sweep direction and for grids smaller than the lookahead distance.

Today each step of ForwardSteps and BackwardSteps computes a cell f from grp.fetch and s and calls PrefetchCell twice. PrefetchCell takes a fixed-size array of pointers, returns early when f, cast to unsigned, is not below ncell, and prefetches through every non-null pointer. The forward sweep passes nullptr for q when kFold is off, and its second call uses f - imjm. The backward sweep's second call uses f + imjm. So every step pays two range tests plus a loop with null tests, even though for most of a group's steps the answer is the same.

The slice moves by a constant dir * kLines cells per step, so I can work out once in MakeGroup the step at which it leaves the grid and store it beside fetch as fetch_end. For dir > 0, fetch is base + kLines * l.line, which is not negative, and f stays below ncell while s < CeilDiv(ncell - fetch, kLines). For dir < 0, f = fetch - s * kLines stays non-negative while s ≤ fetch / kLines, so fetch_end is fetch / kLines + 1, or 0 when fetch is already negative. One comparison, s < w.fetch_end, then guards the main slice. The upper bound in the backward case holds without a test, because fetch is below base + l.line, which is at most ncell.

The neighbour slices still need their own bound. In the forward sweep, f is already known to be below ncell, so f - imjm only needs f >= imjm. In the backward sweep, f is known to be non-negative, so f + imjm only needs to be below ncell. I keep these as plain comparisons rather than letting the prefetch run off the ends. __builtin_prefetch itself does not fault, but forming p + at outside the array is undefined, and sanitizers would flag it.

PrefetchCell becomes a variadic template that folds __builtin_prefetch over whatever pointers it receives. The caller then leaves q out under `if (kFold)` and no null tests remain. With that, std::size_t is gone from the file, so the <cstddef> include can go, though other uses of it still need a check. I also gather the values every step reads into one struct built at the top of both step functions: cx, cy, cz, pivots, im, imjm, ncell, one_line, and now fetch and fetch_end. Both functions already copied most of these into locals by hand. A single constructor removes the duplication and makes sure grp.fetch is not reloaded through the reference after each write to z. Apart from the prefetches, the body of each step changes only in reading w.* instead of the old locals.

The edge case I most need to verify is CeilDiv with a non-positive numerator, when a small grid puts the first fetched slice at or past ncell. There fetch_end must come out as zero or less so that no prefetch happens, and I need to confirm that CeilDiv rounds that case the way I expect. Groups that are not full, and grids with a single plane, where imjm may be as large as ncell, should also fall out correctly from the bounds above.

A prefetch has no effect on values, so a test should show that the sweeps give bit-identical z and r for both directions, with and without folding, on grids of several sizes. That should include grids smaller than kLines lines and a one-line grid. The same runs under UBSan or ASan should show that no out-of-range pointer is formed. A timing run on a large grid would show whether the step loop actually got cheaper.